The hyperlink-builder tests reach straight into the main form's public widget fields: the board, the "easy hyperlinks" menu action and its toolbar button. This ties the tests to the form exposing its internals, so those members cannot be made private or reorganised without breaking the tests. The same coupling exists in the other test suites that drive the main form.

The tests should reach these controls without depending on them being public members. The board, which many tests use, should be reached through the form's own interface. What the tests check must stay exactly the same.

Right now the hyperlink tests drive the main form through its member pointers. `open()` calls `m_form->mmHyperliensF->trigger()`. `opensOnceAndGivesTheCommandsBack` checks `mmHyperliensF` and `btnHyperliens` for enabled state before, during and after the builder window's life, and clicks `btnHyperliens`. It also types into `m_form->SuperTableau` to show the board stays usable while the builder is open. The notice test checks that `SuperTableau` stays empty. Every one of these lines compiles only because the form keeps those widgets as public fields.

The aim is to stop the tests leaning on that. The main form should be free to hide its widgets. The other test files that touch the form face the same migration, and I want all of them to use one consistent way of reaching controls.

I see two ways to do it. One is to add an accessor on the form for each control a test uses. That would grow the form's interface with methods that exist only for tests: menu actions, toolbar buttons, labels, forum items. The other is to look controls up by object name through a small shared test helper, templated on the expected type, included from a common header. This file already does something similar for the builder window with `part<QTabWidget>(w, "PageControl1")`, so name-based lookup fits the existing style. The board is different. It is the central editor, used constantly across suites and probably by other code too, so it gets a real accessor, `board()`, rather than a string lookup.

Lookup by name changes when mistakes surface. A typo, or a wrong type such as asking for a `QToolButton` that is really a `QAction`, becomes a runtime failure instead of a compile error. So the helper should fail loudly on a miss and not hand back a null pointer that crashes in a later call. I also need to check a few things in the code. The actions must be findable as descendants of the form, so their parent needs a look. Each object name must be unique within the form's hierarchy, so that "mmHyperliensF" and "btnHyperliens" resolve to the intended objects. The helper has to accept however `m_form` is held; other suites pass `m_form.get()` to QTest, which suggests a smart pointer.

Some calls stay as they are because they are not widget fields: `m_form->CreationHyperliens()` and `m_form->findChildren<THyperliensFaciles *>()`. Around the edited lines the test still clicks a `launcher` and checks the builder window's own parts. The board-related checks keep working the same way through `board()`: setting focus, `keyClicks`, and `toPlainText()`.

For the tests, each assertion should keep its meaning. The menu action and the toolbar button start enabled. Both are disabled while the builder is open and enabled again after it closes. A second launch reuses the same single window. Typing "abc" into the board while the builder is open still shows up in its text, and composing a link that only raises a notice leaves the board empty. If any of these start failing after the switch, the likely cause is a lookup that found the wrong object or none at all, not a change in behaviour.